Opening a file that is not a session today probably either clears the queue or loads garbage into the bound sizes, with no clear message. A photo, a UTF-16 text file or an ordinary note picked by mistake should be refused. The user should see one message naming the file and why it is not a session: binary data, UTF-16 text, or first lines that do not hold the bound sizes. The queue and layout options must stay exactly as they were. Loading a layout file that is not one should be refused the same way.

Right now readLayoutFile returns an optional LayoutRead, and the session reader likewise reads whatever lines it finds. Neither has a way to say "this file is not one of ours" as opposed to "this file has a damaged entry". So a foreign file probably flows straight into applyLayout and the queue, and the window loses what the user had. openSessionFile needs to return false and leave state alone in that case.

I want the readers to judge the whole file before anything is applied. Each read carries an optional refusal next to what it read, and the window applies nothing when a refusal is set. The refusal becomes a message box text: "PATH is not a session file: " or "PATH is not a layout file: " followed by the reason. I could instead apply line by line and roll back on the first bad line, but a rollback across the queue and every layout option is fragile. It also could not tell a foreign file from a damaged entry that ought to be kept.

The edge cases are about encodings. Text with a UTF-8 byte order mark must still read. UTF-16 with its FF FE mark gets its own reason, "it is UTF-16 text, not plain 8-bit text." UTF-16 without the mark looks like binary, and that is fine under "it holds binary data or UTF-16 text, not lines of text." Prose made of clean lines must fail on "its first lines do not hold the bound sizes." The existing layout and session readers, their callers and the command-line layout path all need the new return shape.

The window test loads a known queue and records the queue lines and boundX. It then opens random bytes, UTF-16 and prose as .ses files. The message box is modal, so a zero-delay timer reads its text and accepts it. The test pins the exact message and the false return, and checks that the queue and boundX are unchanged. It ends by triggering "Load LAYOUT" with the file chooser set to a random .lay file, and checks the layout message and that nothing moved.